A client that sends requests which are each answered at length, and then never reads, makes the server hold every answer in memory. The back-pressure on a client's unwritten output counts queued items only, so a modest burst of requests can pile up hundreds of megabytes. Answers held for one client should stay within a fixed byte bound. Other clients must keep being served meanwhile, and a client that keeps receiving frames from elsewhere without reading should eventually be dropped. Separately, answering back-to-back requests should not pay for waking a sleeping event thread each time.

Today a client's transmitList is a plain deque of WsTxItem. The only bound on its unwritten output is TransmitListItemLimit, a count of 1024 items, which pauses reading the socket once it is reached. The received side is bounded in both frames and bytes, 256 frames and 16 MB, but the transmit side knows nothing about bytes. Frames that are already received keep being handed to the application while the client reads nothing. If each of those frames is answered with megabytes, the answers stay far below the item limit while memory grows with every request.

Pausing the socket read is not enough on its own, because up to 256 frames can already sit in receiveList, and each of them can produce a large answer. So I want two separate measures. First, while the unwritten bytes are at or above a new TransmitListByteLimit of 64 MB, the client's next received frame is not dispatched. The frame waits, and a dispatchHeld flag records that it is waiting. Second, the send that takes the bytes back below the bound queues the client again, so dispatch resumes without polling. Frames pushed to a client from elsewhere, such as events sent from other clients' handlers, cannot wait that way: blocking the sender would stall unrelated clients. For those I refuse a further frame once the unwritten bytes reach TransmitListRefuseLimit, set at twice the byte limit, and disconnect the client with a log line. A close frame (opcode 8) is exempt, because it leads to a disconnect anyway.

To know the byte count cheaply, I wrap the deque in a small WsTxQueue that adds item.data.size() on push_back and push_front and subtracts it on pop_front and pop_back. An item that goes back to the front after a partial write must come in through push_front so the count stays right. The count uses the full data size, not the size minus bytesSent, so a partly written item counts whole until it is popped. That is conservative and keeps pushes and pops symmetric. The catch is that front() hands out a mutable reference: nobody may resize an item's data while it is queued, or the count drifts. I still need to check the callers for that.

Popping a written item now has two things to wake up: a pending disconnect, and frames held back by the byte bound. So I put the pop into one TakeWrittenItem. The immediate-send path in queueEncoded and the loop in FlushSendQueue both currently pop and then check disconnectRequested on their own, and both should call TakeWrittenItem instead. AnswersBacklogged gives the dispatch side one place to test the bound.

The same header holds the event semaphore. To cut latency on back-to-back requests, the event thread should watch for a new signal for a short time after serving, without taking the lock. That only works if eventSignal is atomic. It is still set and cleared under eventMutex, so the condition-variable wait keeps its meaning.

The test should use a server that answers "big" requests with 4 MB and a client that sends a burst of such requests without ever reading. Three things should hold: the client's transmitList.bytes() never exceeds the byte limit plus one answer, resident memory stays bounded accordingly, and a second client still gets its echo answered meanwhile.